When a folder read hangs, for example on a dead network share or a database file that never returns, the scanner cannot get free of it. Cancelling does not really stop the scan. Closing the window while the read is stuck can leave shutdown waiting on the hung scan thread. Starting a new scan also reuses bookkeeping that belongs to the old one. I want cancel and close to return promptly even while a read is stuck. I want every scan to keep its own state, so that a stale scan can never affect the next one. The same MXF root reached twice in a single scan should be scanned only once.

Today the scanner keeps its oversized-folder list and its MDB cache as members, each behind its own mutex. startScan clears them and runs runScan on the worker, and the scan loop checks worker.stopRequested. scanFolder is a member function, so every folder task that runs on the pool reaches back into the scanner object. If one of those reads blocks forever, the destructor's worker.stop() has to wait on a scan thread that is waiting on the task. I want cancel to cut that wait short, and the task must never touch a destroyed scanner.

My plan is to move all per-scan data into a ScanState held by shared_ptr: the oversized folders, the MDB cache, and the stop flag that tasks read. Each accepted start creates a fresh state. It first sets stopRequested on the previous state, and the worker lambda captures its own copy. scanFolder becomes static and takes only the task and the ScanState. That way a hung task keeps just the shared state alive. The destructor calls detachScanner so the scan thread stops waiting on tasks. The other choice was to keep clearing the members under their mutexes, but a stuck old task would then write into the new scan's data and into a scanner that may already be gone. Threading the state through scanLocation, scanMxfRoot, parseMxfHeadersConcurrently, recoverByUmid and finishScan makes clear what each step owns. cancel sets both the worker flag and the state's flag.

I'm also adding scannedMxfRoots, a set of canonical MXF root paths that only the scan thread touches. runScan clears it, and alreadyScanned checks it, so two locations that resolve to one root are scanned only once. Tests should cover several cases. Closing the window while a folder's msmFMID.pmr is a named pipe must end without a terminate. Cancel must land mid-scan. A restarted scan must not see the old scan's oversized folders or cache entries.